The session test that loads the Windows printer library has grown into a tour of almost every exported function. It now checks the date, the last ticket number, defining and reading back a string, the negative-ticket flag, the debug level, the fiscal flag and the alias between mfStatDenom and mfParFiscal. Each of these adds setup and assertions to a test whose job is to prove that a program can open a session and talk to the printer. Please cut the session back to that core path, so it stays short, readable and quick to diagnose when it breaks.

Today `Session()` resolves a long list of entry points with `Find<...>(name, ordinal)` and then drives them in order. It sets the debug level to 9, starts on COM1, reads the version, serial number and tax rates, reads the date and the last ticket number, and reads message 514 in code page 852. It then defines string 300 as "SUMA PLN" and reads it back with its width, checks that the negative-ticket value is written as 0, checks that `mfParFiscal` reports 1 and is the same function as `mfStatDenom`, and finally sends a raw command through `mfAnyCommand`. Only some of this is about whether a session works at all. The rest tests the behaviour of individual calls, and those details probably belong with the simulator or the library's own tests.

The core I want to keep is: start, version, serial number, tax, one parameter message (which also covers the code-page text), and the raw command round trip. These touch each kind of argument passing that matters: two ints, two pointers, six pointers, a char buffer, mixed ints and buffers, and the long `AnyCommand` signature. Everything else I drop. I am not trying to cover it here. Whether a name exists at the right ordinal is probably already covered by the `EachBuildMatchesTheListInItsExportsAndItsCode` check on the exports list. I should confirm that check still includes the dropped functions, so nothing silently loses its only test.

Dropping calls leaves several pointer-type aliases unused: `OneInt`, `ThreePointers`, `ParString` and `DefString`. I delete those. `OnePointer` and `NoArgs` I keep only if something later in the file still uses them, and I need to check that rather than assume it. The mfStart failure message currently calls `mfError` through an on-the-spot `Find<NoArgs>` to print a detail code. With the session trimmed, I print just the `mfStart` result on one line. This also stops the test from reaching for another export in the failure path.

There are some order effects to think through. `mfSetDebugLevel(9)` ran before `mfStart`, so removing it changes the state the session starts in. I need to check that nothing later depends on debug output or on that level. `mfDefString` wrote string 300 before anything printed. If the raw command or any later step relies on that text, the default has to match, or the later assertion changes meaning. `mfNegTicket` wrote into `value`, and `value` is no longer used, so it goes along with the calls. The `int y, m, d` and `number` locals go for the same reason.

This belongs to a wider trim of the test tree that happens alongside it. The CLI tests fold into fewer cases. `SimProgram::Pid()` and a `Kinds()` helper lose their callers and go. The fault-planting test of the export check under `TARN_WINDOWS_DLL` is removed. I should grep for any remaining user of those helpers before the build catches it for me.

What the trimmed test must still pin down: `mfStart(0, 1)` returns 0, and version reads 2.0 through high-memory pointers. The tax read gives 2300 in the first slot and -1 in the fifth. Message 514 comes back byte-exact in code page 852. The raw query still gets its answer. If any of these fail, the printed `mfStart` code is the first clue, so that line must stay.